The HTTPS webhook test table is harder to read than it needs to be. Each case names a trust mode through an enum. The test body then turns that mode into the actual CA file argument with a nested ternary. As a result, the value each case passes to PostToWebhook is spread over two places, and the missing-file path is written twice, once in the expected reason and once in the ternary. I want each row to show directly which CA file it uses, so the table says plainly what is being tested. The four cases and their expected outcomes must not change.

Today the HTTPS cases use `Trust { HookCertificate, System, MissingFile }`, and `PostsOnlyToACertificateVouchedForTheHooksHost` maps that to a string. `HookCertificate` becomes `hook.certificateFile()`, `MissingFile` becomes "/nonexistent/ca.pem", and `System` becomes the empty string, which means the system authorities. The path "/nonexistent/ca.pem" also appears in the CertificatesNotRead expected reason, "无法读取证书文件 /nonexistent/ca.pem". That makes the two copies easy to let drift apart. The enum carries nothing beyond the one value the ternary produces.

I'm replacing the enum with a `std::string caFile` field in `HttpsCase`. The row holds either the literal path it wants or "" for the system authorities. The only value that can't be a literal is the hook's certificate path, because it isn't known until the `NginxServer` exists. For that I use the sentinel "hook", and the test body resolves it with a single comparison. A comment above the struct explains both the sentinel and what "" means, which replaces the old comment about the system authorities. I considered keeping the enum and only flattening the ternary. That would still leave the missing path outside the row where its reason is stated, so the field is the better place for it.

There is one edge case: a real CA file literally named "hook" could no longer be expressed. No case needs that, and it is a relative name nobody would use here. Three of the four rows now fit on single lines inside the clang-format off block. The four cases keep their hosts and reasons exactly: Vouched succeeds, ForAnotherHost and NotVouched fail with "证书验证失败 (10013)", and CertificatesNotRead reports the unreadable file. So this is purely a restructuring of the test. The test should still pin down that only the hook's own certificate, issued for 127.0.0.1, lets the post through.